Programs using the server SQL drivers cannot learn the server's version. GetSQLServerVersion("MSS") always returns empty because the drivers offer no ServerVersion property on an open SQL file. The file should report the version text its server gives, so programs can adapt to the server they talk to.

The SqlDriver interface is getting a virtual ServerVersion that fails with error 90 by default. The generic SQL file layer will route the ServerVersion property to it. This server driver, ServerFile, already connects per file and issues statements through its Connection. So I only need to override ServerVersion here: get the connection with connect(f), and return empty if that fails, since connect presumably sets the error itself. Then I hand the asking to detail::serverVersion, declared in sql_internal.h, which picks the right query for SQL Server, MySQL/MariaDB or Firebird from driver_ and mySqlServer(driver_, f).

I keep the per-server queries in that shared helper rather than inline here so the other drivers can reuse them. When the helper reports an error, I set a driver error with the connection's SQL state, falling back to "HY000" when that state is empty, plus the message and the file name. That way a failed query or an unknown server shows up in the file's error. A test should check that the version comes back on each supported server, and that an unsupported server gives an empty string with kDriverError.